The INI reading code carries its own private trimming helper, which duplicates the text trimming the platform layer already offers. It should use the shared trimming so whitespace handling stays the same everywhere, with no change to how stored values are read.

Today the local Trim walks inward from both ends and drops every byte whose unsigned value is at or below a space. That covers spaces, tabs, CR and LF, as well as other control bytes. CleanValue builds on it: it trims first and then strips one pair of matching quotes. The project already has trimming in platform/TextCase.h, and keeping a second copy here invites the two to drift apart. The nearby cleanups, which fold copied code into shared helpers, point the same way. So I am replacing the body with a call to TrimmedView and keeping the Trim name as a one-line forwarder. That way CleanValue and the other local callers do not change. Inlining TrimmedView at every call site would give a wider change for no gain.

The risk lies in the meaning of "whitespace". I still need to check that TrimmedView strips the same set of bytes, meaning everything at or below a space, and not a narrower set. If it were narrower, a stray CR from a Windows-edited INI line, or some other control byte, would survive into values. I also need to confirm that it returns a view into the same buffer rather than a copy. A test should pin down that leading and trailing spaces, tabs and CR are stripped. It should check that an all-blank value becomes empty, that inner spaces stay, and that a quoted value with outer whitespace still loses both the whitespace and its one pair of quotes.